The board I/O benchmarks measure acquisition speed and CPU cost against tovana-boardsim. They still drive the old Qt acquisition object through its displayPhase signal, and they wire up the port, input length and settle delay by hand. The acquisition and monitor code is moving to a station model, so the benchmarks should run the same bare acquisition cycle that the application now uses. Otherwise their figures describe code the program no longer runs. Output stays figures only, and the measurement windows stay the same.

Right now the speed benchmark builds its own CommPort and sets port number 1 and an input length of 1. It wraps the port in an AcquisitionCycle with the settle delay set to zero, counts cycles by connecting to displayPhase, and starts with PollMeters(). The hostile-line benchmark does the same setup inside its Line class. The application is moving to StationHost and Station, so these benchmarks are exercising a component on its way out. They also duplicate setup that belongs in one place.

I'll point both benchmarks at BareCycle. Its constructor takes the port number and, in the hostile-line case, the settle delay. It exposes its port through port(). Cycles get counted through a plain readings callback rather than a Qt signal connection, and the cycle starts with restart(). Keeping the benchmark on a thin cycle with a callback means the per-cycle cost measured is the acquisition itself, not the whole station. That is why I'm not driving StationHost from here. The port-open check and its error message stay as they are.

Teardown order matters now. The old code only closed the port. With a cycle that can re-arm itself, I call cycle.stop() before port().close(), so nothing fires on a closed port while the simulator is terminating. In the hostile-line bench, portFailed is connected through m_cycle.port(). The readings check has to index with std::size_t and compare against 16 * int(c + 1). A run should still report cycles per second and CPU share comparable with earlier figures. Hostile-line closures should still reopen and resume through restart().